Method calls and field access on bound usertypes do more work than they should. The object is checked once by the metamethod that finds the member, and then checked again when the member runs, which doubles the cost of every call. Types whose destructor does nothing still get a finalizer, so every collection of one costs a call. Calls and field reads should reuse the object that has already been checked, and trivial types should carry no finalizer. A `std::shared_ptr` to such a type must still release its owner when collected. Using a destroyed object should report that it was destroyed, not a type mismatch.

Today `InvokeWith` handles both free and member callables. When `Traits::Self` is not void, it fetches the object itself with `GetArgument<Self&>(L, first)` and reads the remaining arguments from `first + 1 + offsets[I]`. So whoever invokes a member function has to leave the object on the stack as an unchecked argument, and it is always validated there. The `__index`/`__newindex` path now resolves the object once, through `SelfOf` against the metatable upvalue, and passes it to the member accessors as a `void*`. Member functions should take the same shortcut. That means the self lookup cannot stay inside `InvokeWith`.

My plan is to give `InvokeWith` a `Self* self` parameter and make it read every argument from `first + offsets[I]`. For a free function, `Invoke` passes `static_cast<void*>(nullptr)`, which deduces `Self` as void, and the `if constexpr` inside the lambda never instantiates `self->*callable`. A new `InvokeOn` takes an already-checked `Self&` plus the index of the first real argument. `Invoke` keeps its old contract by calling `InvokeOn(L, callable, GetArgument<Self&>(L, first), first + 1)`, so argument 1 is still checked there and the others still start one slot later. I could have split this into two `InvokeWith` overloads instead. Passing a pointer keeps the argument-offset and `PushResult` logic in one place, and folding both branches into one lambda also drops the duplicated `Result`/`Self` aliases.

`InvokeOn` relies on its caller. Its `self` must really be a live object of the type named by `CallableTraits<F>::Self`. For members inherited from a base, the metamethod path probably has to convert from the usertype to the base, as `MemberVariable` now does with `static_cast<T*>`. I need to check how member functions of bases are registered before I wire `InvokeOn` into `__index`. Const member functions also need a look, to confirm what `Self` is for them and that `Self&` binds.

The second half of the work is trivially destructible types. `PushMetatable` will leave out `__gc` for them. A `shared_ptr<T>` held inline would then never be released, so it has to live in its own finalized box, stored as the userdata's user value. That box machinery is `BoxKey`, `DestroyBox` and `PushBox`, which lives in this file today for boxed callables. I'll move it next to `PushNewUserdata` so `PushSharedTrivial` can use it. Its comments become generic: "value" rather than "callable", and the static_assert message says "types". This file must still see `PushBox` for its callables, so I need to confirm it includes that header, or that the header comes first in the include order. `SharedOwner` reads the owner back from the user value in the trivial case.

Edge cases follow from this. A method that takes no arguments works, because the index sequence is empty and `offsets` is silenced with a `(void)` cast. If a member function is called through `Invoke` with a wrong or missing self, it still raises the argument error for index 1. A userdata that carries T's metatable but no live object now reports "the object has been destroyed" rather than naming the expected type.

Tests should cover several things. A method with several arguments, including ones that take more than one stack slot, must read them at the right indices both through `obj:method(...)` and through `Type.method(obj, ...)`. Free functions must behave as before. Passing a wrong self must raise the same argument error. Field reads and writes must still work. A `shared_ptr` to a trivially destructible type must drop its reference once the Lua value is collected and closed, and converting it back to a `shared_ptr` must share ownership with the original. A non-trivial type must still have its destructor run.